When brelvane writes its output to a path that is a symbolic link, the link itself gets replaced with a regular file. The file the link pointed at is left untouched and the link is gone. That surprises anyone who keeps outputs behind links, for example a stable name pointing into a versioned directory. Writing through a link should update the file the link points to and leave the link in place. Error messages should still name the path the user gave. The directory check and the permission bits carried over should apply to the real file, not the link.

Today PendingFile works entirely on mTarget. It stats mTarget to refuse a directory and builds the mkstemp pattern from the target's directory and base name. On commit it copies the mode from mTarget and renames the temp file onto mTarget. Because rename replaces the directory entry, a symlink at mTarget is swapped out for the new regular file. The temp file is also created next to the link, which may be a different directory or even a different filesystem from the real file. That would make a rename onto the real file fail.

I want to resolve the link once in Create. I'll keep the result in a new member, mPath, documented in the header as the target with links followed. Everything that touches the filesystem then uses mPath: the directory stat, the temp-file pattern, ModeForTarget and the final rename. Placing the temp file beside the resolved file keeps rename within one directory. Error strings keep using mTarget, so users see their own path. The local DirectoryOf and BaseNameOf helpers are needed elsewhere as well, so I'm moving them into FileChecks. That module also needs to provide LinkTarget. Resetting mPath at the start of Create, after Discard, keeps a reused object from carrying a stale path.

Edge cases need a look in LinkTarget itself. A target that doesn't exist yet should resolve to itself. A dangling link should probably resolve to where it points, so the file gets created there. Chains of links and relative link contents must resolve against the link's directory. Tests should cover these cases. Writing through a link leaves the link intact and changes the pointed-to file's content. A relative link into another directory works. A link to a directory is still refused with the message naming the original path. The pointed-to file's mode is kept.